At the end of an incremental backup, every file in the new folder is read back and hashed, including the files taken over unchanged from the base backup. That makes finishing a large, mostly unchanged backup slow for no gain. Files taken over were already verified when the base was made, so checking their size should be enough. Files actually downloaded must still be fully read back.

Today SnapshotRun::recorded only puts each recorded file's entry into m_manifest. It counts it as unchanged or downloaded, but it forgets which was which. finish then calls checkFolder with the folder, the manifest and m_plan.ownFolder. That hashes every file in the manifest with fileSha256, so a backup that takes over thousands of files from its base reads them all again. Their bytes were checked when the base was made, and they are linked or copied from it. Checking that they exist and have the right size still catches a missing or truncated file cheaply.

My plan is to keep a set of relative paths taken over, m_takenOver, next to the manifest, and pass it to checkFolder, which skips the hash for those paths. Because a path can be recorded again, a later downloaded record must take it back out of the set; otherwise a freshly written file would escape its hash. The extra-file search and the removal rows stay as they are. The header comment and the class comment should say that only written files are read back. A test should pin down that a taken-over file with the same size but different bytes passes, while a missing or resized one is still reported.